When a study's class file is damaged, for example when a record's beat count runs past the end of the file, opening the study with File > Open does not say that the class file is damaged. The same goes for a damaged folder being imported. Instead the operator sees the file reader's own wording, or a message that does not name the file. It should be refused in the operator's language, naming the class file and saying it is damaged, the same way a damaged beat file or list entry already is.

The import check in checkStudyFilesAt already turns a reader's ETextError into EDamagedFile. It lets EOpenError, EDamagedFile and EReadError keep their own handling. The study-opening paths do none of this. openStudyFilesReadOnly and openClassification construct TRawFileBeatClassification directly, so a class record whose count points past the file's end escapes as the reader's ETextError, carrying the reader's text. The File > Open path therefore can't name the file in the operator's words.

I want one small wrapper that runs a reading call and rethrows the system errors untouched: EOpenError, EReadError and EWriteError. It turns ETextError into EDamagedFile for the given path. I'll use it in both classification-opening spots and inside the `opening` lambda of checkStudyFilesAt, replacing the ETextError catch there so the rule lives in one place. Rethrowing the three system errors matters because what the operating system refused should keep its own words. Those errors still reach the existing catches in `opening`. A local try/catch at each call site would repeat the conversion three times and let the copies drift apart. The wrapper returns whatever the call returns, so the constructors still hand back their pointer.

Tests should corrupt a real class file. The first record's count sits after its number and its label, at byte 68. Writing 0x7fffffff there makes the count run far beyond the file. The File > Open test should then expect the damaged-file refusal naming the `.class` path in each language. The damaged-import test should expect "No se puede leer el archivo <path>.class: el archivo está dañado." Both must guard that the file is longer than 72 bytes. The File > Open loop must also restore the class bytes before each case, like the index and beat files.